Writing to the radio starts at once, with no chance to see what it will change, and a failed or mismatched verify leaves the user with only a warning. Before writing, the user should see a preview of the changed fields, channel by channel, and be able to confirm or cancel. After a bad verify, the user should be offered the radio's pre-write data so it can be restored. The test prompts need to cover both dialogs.

The recording prompts class is the test double for the Prompts interface. Today it records messages, save questions, yes/no questions and file dialogs, and answers the questions and dialogs from queues. The interface is gaining two pure virtuals: AskChoice, a two-button question with caller-supplied texts where reject is the default, and ShowMessageWithAction, a message with OK plus one extra button. The double will not compile until it overrides both.

I am keeping the existing pattern. AskChoice appends to the same questions list, so the tests can check the order of all questions in one place. It records its button pair in buttons and dequeues from choiceAnswers. When that queue is empty it returns false, which matches the real dialog, where reject is the default and Esc. ShowMessageWithAction goes through ShowMessage, so the text, the kind and the onMessage hook behave as for any other message. It also records the extra button in actions and dequeues actionAnswers, falling back to OK when the queue is empty. The tests should pin down a few things. The preview question text comes first. The buttons are the profile's write and cancel texts. An unanswered preview cancels the write. A clean write leaves actions empty.